The statistics window (the usage chart and its dialog) turns every Chinese caption directly into screen text. That covers the title, the header cells, the band labels, the "by cells" and "by metres" radio buttons, the sort-by-usage check box and the close button. None of these pass through any translation step, so the window can only ever show the original Chinese. The rest of the interface is being made translatable, and this window should join it. Every visible caption here should come out in the user's chosen interface language, and the Chinese should remain the fallback.

Today `StatisticsChart::paintEvent` and the `StatisticsWindow` constructor hand every caption to `fromGbk`. That includes the `kTitleStatistics` title, each string returned by `statisticsHeader`, the per-row `labels` of the bands, the three toggle captions, and the literal "关闭" on the close button. `fromGbk` only decodes the GBK bytes into a QString. There is no lookup step between the source text and the widget, so a translation catalogue has nowhere to hook in.

The tool window, the Glimbert dialog and the export options dialog are all moving to a pair of helpers, and I want this window to match them. `uiQString` is for a string literal written at the call site, like "关闭", so the extractor can find it there. `uiQStringOf` is for text that arrives through a variable or constant, like `kTitleStatistics`, `kByCells`, `kByMetres`, `kSortByUsage`, the header entries and the label entries. I could keep `fromGbk` and translate somewhere further upstream. But the other dialogs put the translation where the text is shown, and splitting the approach would make the catalogue harder to keep complete.

The values reached through `uiQStringOf` are only worth anything if their sources are marked for extraction. The constants for the title and the three toggles probably need the same `UI_TEXT_NOOP` marking the tool window uses for its check boxes, and I still need to check where they are defined. The header is harder. `statisticsHeader` is built from `metres_`, the fabric, strand count, brand, row count, width and height. If it formats numbers into its strings, those finished strings will never match a catalogue key, and it would need to translate its format strings before filling them in. The Glimbert dialog already handles `snprintf` formats that way with `uiText`. The band labels have the same question about where they come from. I will look at both before deciding whether they need more than a wrapper here. The object names such as `statisticsWindow` and `byCells` stay as they are, because tests find widgets by them.

A test should open the window with a non-Chinese catalogue loaded. It should check that the window title, the radio buttons, the check box and the close button, found by object name, show the translated text, and that with no catalogue they still show the Chinese. For the painted chart, a check on the strings that `paintEvent` draws, or at least on what `statisticsHeader` returns, would confirm that header and label text are looked up and not passed through raw.